The real-device tests for a full disk, a read-only medium and immutable files only append to the history file directly. They never run an actual pick, so nothing shows that a pick blocked by the history keeps the history and the people's pick counts in agreement. A pick cut short should leave whole batches only. Every person it lists should be in the history and stamped exactly once. If the history refuses it outright, the database should be untouched. The tests should also build their people and app state the same way the other test files do.

In these tests the history side is covered only by calling `appendHistory` directly. In the full-disk test a loop appends up to 200 empty-person `HistoryRecord`s until `ENOSPC` is thrown. It then checks that the file size is a multiple of `kHistoryRecordSize` and that the first record's date is still ten 'h's. The read-only and immutable tests make a single `appendHistory` call and expect `EROFS` or `EPERM`. That shows the low-level append refuses cleanly. It says nothing about the pick command, which writes both files: it adds history records and stamps `timesPicked` into the database. The real risk is the two files disagreeing, with a person stamped for a pick the history never got, or the reverse.

So I want these cases to drive `runPick` itself. For the full disk, I fill the mount with a filler file until only 4096 bytes are free, after first asserting that more than that is available. I set `picksPerBatch` to 10 so several batches fit before space runs out. I ask for 200 picks with a fixed seed, and I count the lines the pick reports through its callback. The run must fail on the history with `ENOSPC`. At least one pick must have been listed, otherwise the test proves nothing about partial progress. The history must still hold whole records and its original first record. Its length must be the three earlier records plus the listed count. The total of `timesPicked` across the database must equal the listed count. That last sum depends on the fixture people starting at zero picks, which is probably the case and worth confirming when I write the fixture.

For read-only and immutable media the database on the mount cannot be written at all. A pick from it would fail on the database, not on the history. I therefore put a copy of the people in the temp folder outside the mount as `club.dat` and pick one person from it into the history on the mount. A small helper runs that pick, expects a `FileError` on the history with the given errno, and checks byte for byte that `club.dat` is unchanged, meaning nobody was stamped. The existing checks stay: the history still lists two records, and the medium's database still matches.

The local helpers are the other half. This file has its own `people(count, mark)`, which writes "Person" plus mark plus index with a 200-byte note. It also has its own `stateFor(path)`, which sets a "Newcomer" current person. Other test files carry near-copies with slightly different shapes. I'd rather move these into one shared header of people helpers: `stateFor(path, current, person)`, `fullPerson`, `fullPeople`, `makePeople`/`numberedPeople`, `recordBytes`, and `readPeople` for summing stamps. Every file then sets up the same way. The "Newcomer" becomes a file-level constant passed to `stateFor` with a current record of 0, as before.

One knock-on effect is the names. Numbered people are Person1 to PersonN, so record 2 reads as "Person2 " in its first eight characters, replacing the old "Personp1". The `people(count)` wrapper remains only as bytes for comparisons. The other test files drop their local person builders, `records` and `stateFor` for the shared ones. The five-people builder there passes the omit flag as "Y" or "N".

What the tests must pin down: a pick stopped by a full history leaves only whole records and an exact match between listed, recorded and stamped picks. A pick refused by a read-only or immutable history stamps nobody and reports the history path with the right reason.